Loading a WAVE file from memory fails when its encoding is not one the audio device accepts directly, such as compressed data or samples narrower than their containers. Such files should still load, either fully decoded into a buffer or as a stream.

Today SoundLoadMemory parses the image, works out a format and byte count, and calls CreateSoundBuffer. When that returns nullptr, the function closes any decoder it opened and returns 0. For a WAVE image read directly, no decoder is involved, so an encoding the device rejects ends the load. The decoders probably can handle these encodings, but they are never tried for WAVE.

I'll add a fallback. If buffer creation fails and no decoder was used, I open a decoder with DecoderOpen on the same image and flags. When LOAD_STREAM is set, I hand the decoder to AttachStream. Otherwise I ask WholeDecodeSize for the PCM size and format, switch format to pcm_format, and retry CreateSoundBuffer. Every failure path has to close any decoder it opened and return 0, and the existing nullptr check then covers a second failure. The guard on decoder == nullptr stops the fallback from running twice on the same image. Tests should cover a compressed WAVE and a narrow-sample WAVE, each in both streamed and whole-load modes.